The web interface's HTTP access needs tokens, but the CLI has no way to make or manage them. Users want a `token` command with `create`, `list` and `revoke` that works without a running engine. A token is printed only once at creation, can optionally be made read-only, and can be revoked by name.

Today `run_verb` handles `status` and `stop` itself. Every other verb goes on to the `watch`/`--json` check and then to `check_local_paths`, so no branch exists for tokens. The parser can now hand over a `token` request with an action of "create", "list" or "revoke", plus `name`, `read_only` and `items`. That needs routing somewhere. Token management only touches a file in the data directory, probably `access_tokens.json`, so it should not start or contact an engine. That is why I branch early, next to `status` and `stop`, ahead of the local-path check and whatever follows it. I keep the logic in its own `token_verbs` unit behind `run_token` instead of growing this file.

The test should confirm several things. `create` prints the `tsv_` token alone on the last line, and the stored file keeps only a hash of it. `--read-only` gives scope "read", and the default scope is "control". An unnamed token gets "token-1". A duplicate name gives `kExitUsage`, and so does a bare `token`. `list` never prints the secret. Revoking twice gives `kExitNotFound` the second time. No engine log appears.